The REST document tests do not follow the project's naming rules. Private members of the test helper classes that build deep chains, open containers and gapped models use bare names such as nodes, top, components, children and containers. A file-scope table uses a capitalised type-like name. Other test and source files are being brought into line at the same time. This file should read the same way, so readers can tell members, locals and file-level constants apart at a glance. The tests must keep behaving exactly as they do now.

This file holds the REST document tests plus a few helper classes. DocumentCases is a file-scope array of path and expected-file pairs that WholeDocuments iterates. Chain builds a deep line of Node objects and tears it down bottom up. OpenContainer is an IContainer that keeps its components in an OwnedCollection. Gapped is a composite model whose entry points and whose "children" container each hold a null. Every private member in these classes has a plain lower-case name. Inside member functions that makes `nodes`, `top`, `components`, `children` and `containers` look just like locals or parameters. The file-scope table, meanwhile, is named like a type.

The convention the rest of the code base is moving to marks private data members with a trailing underscore. File-scope constants get a leading underscore. I can see the same sweep in the container-names test fixture, the fake field and publication classes, and the Simulator source, where `stateTextLimit` becomes `_stateTextLimit`. So in this file I rename `top`/`nodes` in Chain, `components` in OpenContainer, and `children`/`containers` in Gapped to their underscore forms, and `DocumentCases` to `_documentCases`. I also update every use: the range-for in WholeDocuments, the constructor and destructor bodies of Chain, the override bodies of the other two, and Gapped's initialiser list and constructor body. The rename is purely mechanical. I could have gone with an `m_` prefix or left test-only helpers alone, but the other files already use the trailing underscore, and a test file that differs from them would just undo the consistency this work is after.

One spot needs care. Node has a public member `children` that Chain reaches through `parent->children` and `nodes_.back()->children`. That member is not private to these helpers, and renaming it would reach into code beyond this file, so those accesses stay as they are. Only Gapped's own private `children` becomes `children_`. The string literal "children" passed to its constructor must also stay. That string is the container's SMP name, which appears in the expected JSON documents, and changing it would change every document the gapped test compares.

The leading underscore on a file-scope name is worth a second look. Such names are reserved at global namespace scope. Whether this table sits inside a namespace or an anonymous namespace still needs a check. Either way I follow whatever the Simulator source does with its constant, so the whole code base handles it the same way.

The member initialiser order in Gapped is unchanged. `children_` is still declared before `containers_`, so the constructor body can append `&children_` to `containers_` exactly as before. OpenContainer's accessors still return the address of, or elements from, the same collection. Chain's destructor still casts `top_` to tarnkit::Container before removing the first node. No control flow, ownership or lifetime changes anywhere.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the existing suite compiles and passes unchanged. WholeDocuments must still match every expected file. The deep-chain recursion test must still build and destroy its chain without deep recursion. The gapped-model test must still see documents that leave out the null entry point and the null component. If any expected document differed, that would mean a name string was touched by mistake.